Each caller that wants a tool's process group ended on parent death has to choose for itself between the program's shared watcher and a watcher of its own, then undo that choice on the way out. The fallback logic is duplicated in every caller and easy to get wrong. Callers should just ask for a group to be watched and later stop watching it.

Today AttachedToolRun::Start calls SharedGroupWatch::Add on the group. Only if that fails does it build its own ParentDeathWatch and call WatchGroup. It remembers the path it took in sharedWatch_, and EndWatch, called from Finish and the destructor, removes the group from the shared watcher or resets watch_. ToolProcess::Run repeats the same pattern with a local bool. The choice belongs inside ParentDeathWatch. There, WatchGroup tries SharedGroupWatch::Add first, records the group in a new sharedGroup_ member and calls ChildStarted. Otherwise it forks its own watcher as before. Stop removes the group from the shared watcher if there is one, then kills its own watcher if there is one.

With that in place, the run always owns a ParentDeathWatch. EndWatch and sharedWatch_ go away, and Finish and the destructor just reset watch_. I'm assuming the ParentDeathWatch destructor reaches Stop; the header says it ends things, but that still needs a look. The group <= 0 check has to move ahead of the shared-watcher attempt, so an invalid group is never added. Tests should cover both paths: a group handed to the shared watcher is taken off it on Finish and on destruction, and the fallback still forks and reaps its own watcher.